The payment plan grid's debt column header reads "Borc" without the cedilla. The neighbouring headers "Alınan" and "Açıklama" carry their Turkish letters. The header should read "Borç" so the window shows proper Turkish, and the comments describing the grid and its sums should match.

Right now headerData in PaymentPlanModel builds its titles from a static list whose second entry is "Borc". So the column over the debt amounts shows a misspelled word, while "Alınan" and "Açıklama" beside it keep their Turkish letters. The header comments describing the grid and the sums of "Borc", "Alınan" and "Kalan" repeat the same spelling. So do the comments on the TFrmOdemePlan window and its sums() accessor. The fix is only to the display text. I will change the literal to "Borç" and bring every comment into line. The enum value PaymentPlanModel::Borc stays as it is, because it is an identifier, not user-visible text, and renaming it would ripple through the code for no gain.

A test should pin this down. It can open the payment plan window and check that headerData for PaymentPlanModel::Borc, horizontal orientation, display role, returns "Borç" exactly. That catches the string slipping back to the unaccented form. Other strings in the project may still lack their Turkish letters and probably need a look of their own.